The main window does all of the throw drawing itself: when a throw begins, as each die settles, and when it ends, it reaches into the dice tray and the throw button. The tray should follow the game's flow and draw its own throws, so that the main window only wires pieces together.

Right now Main::follow connects three of GameFlow's signals to lambdas. On throwBegun, one shows the throw counter through m_tray->showWorp, gives m_schudKnop its spoken name before greying it, and clears the dice to the rolling ones. On dieSettled, another calls m_tray->showDie. On thrown, the third calls DobbelHoeken and puts focus back on m_schudKnop. All of this is tray business: the button is the tray's m_schudKnop, and the tray already owns showWorp, showDie and clearDice. So I am giving DiceTray a follow(const GameFlow&) that makes the same three connections with the same order of steps. Main then calls m_tray->follow(*m_flow).

The spoken name must still be set before setEnabled(false), because a screen reader reads the button as it changes. The lambdas capture the flow by reference, which is fine because the flow outlives the tray's connections. Main keeps its own focus handling after placed. The tray's source file now needs the engine/Game.h and GameFlow.h includes, and its header needs a forward declaration of GameFlow. A test should throw once and check that the button is named and disabled while the throw rolls, that every die is drawn as it settles, and that focus is back on the button afterwards.